Importing a CSV file costs more time and memory than it should, because every line and every field is copied into its own string before anything is read. On large statements this happens for each row, even though a column mapping reads only a few fields. The import should work directly on the file's text and give each row's fields as pieces of their line, turning a field into a string only when a value is actually used. Row callbacks receive these pieces too. Callers that pass lines as a string list must get the same results and row numbers as today.

Today ParseCSVLines takes a mutable QStringList. It counts the leading blank lines and removes them in place with lines.remove(0, n), which runs even when n is zero and can force a detach. Then, for each record, SplitCSVLine fills a QStringList. A plain line is scanned twice: IsPlainLine looks for a quote or no-break space, then SplitPlainLine copies each trimmed field into a new QString. A quoted line builds each field character by character in a QString, and AppendField appends either that string or a trimmed copy of it. The row callback, ImportRow and FillRowValues all take the resulting QStringList. So every field of every row is allocated, even though the mapping reads only a few columns.

The fix is to work in QStringView throughout. The lines become a span of views into the file text. A row's fields become views into their line, except for fields that lose quote characters, which have no contiguous source. For those I keep a buffer on the row itself, called unquoted. I reserve s.size() in it before collecting anything, and each source character is appended at most once, so the buffer never reallocates. That means views taken into it earlier stay valid while later fields are collected. AppendField then records only the starting offset and trims a view of the buffer; the outer-quote stripping stays the same count-and-cut loop.

I merge IsPlainLine and SplitPlainLine into a single pass that gives up at the first quote or no-break space. When it gives up, fields are already half filled, so the quoted path must clear row.fields first. The plain path now trims with TrimView instead of its own IsBlankChar loops. I should still confirm that TrimView trims exactly the same characters. OfferToDateSwitch only converts to a string the candidates that contain "/" or "-", because ProbeIsDate takes a QString.

Rather than rewriting callers, I keep the list-based entry points as thin wrappers. SplitCSVLine calls SplitFields and turns the result back into texts. RowTypeSignature forwards to RowSignature. The QStringList overload of ParseCSVLines forwards to the view overload, then trims its list afterwards so callers relying on the trimmed list keep that behaviour. Inside the view overload, leading blanks are skipped with a subspan instead of mutating anything, and trimmedTop still comes from their count, so reported row numbers do not change. TrimLeadingEmptyLines now reads through std::as_const and removes only when n > 0, so an untouched list is not detached.

Several other places have to move with this. The TCSVRowCallback signature changes to CSVFieldViews, so callbacks that keep a field must make a string of it. The views point into the row buffer or the line, and the next SplitFields call overwrites that buffer. ImportRow, FillRowValues and ReadRowAccount need view-taking forms, and DateMemo becomes a RowMemos holding the dates memo, probably with room for more. ForEachRecord now hands over a QStringView record, and CSVRecordText gets a span overload. The detection code (field counts, header score, separator choice) follows the same pattern. Padding a short row uses empty QStringView entries, and AllFieldsEmpty still treats them as empty.

Tests should pin down a few things. Quoted fields with doubled quotes, separators inside quotes, and a field made of many quote characters must give the same text through SplitCSVLine as before. A line with a no-break space but no quote must still take the quoted path, with no leftover fields from the abandoned plain pass. Within a quoted row, every field's view must stay correct after later fields are appended. The list overload of ParseCSVLines must return the same count, still trim leading blank lines, and report unclosed records with row numbers offset by trimmedTop. A total row on the last line must still stop the loop, and the dot-as-separator date switch must still fire.